The completion dialog shown after a print run only shows the number of labels sent. When the user cancels (Storno) and nothing reaches the printer, the dialog says "0" and gives no explanation. The dialog should also carry a short message: when labels were sent, that they went to the printer, and when none were, that no label was sent. Otherwise a zero count is easy to misread.

Today the dialog's Ukaz(pocet) puts the count into xPocet in bold and makes OK the default button. Nothing else on it reflects the outcome. I want a second label next to the count, held in a private member in the header. Its text is "Na tiskárnu se neodeslala žádná etiketa." when the count is zero and "Oblepky byly odeslány na tiskárnu." otherwise. I'm keeping it private instead of public like xPocet and OK. That means the test has to reach it through findChild with a stable object name, so I'll name it xZprava and set it on every Ukaz call. The dialog is created once and reused, so a message left over from an earlier run would be wrong.

In the test, the existing loop already shows the dialog with 0 and then 1000 and dismisses it with Return and Escape. I'll widen the pair to a std::tuple that also carries the expected message, which needs the tuple header. Inside the modal callback I'll read the label text while the dialog is visible and compare it afterwards with QString::fromUtf16. The existing checks stay as they are: focus on OK, centring, the dialog hidden afterwards, and the last count kept.